Messaging requests can outlive the manager that sent them. The application may free its network and metrics delegates once the manager is gone, but the HTTP client still holds live requests that later touch those delegates. Several other behaviours also need fixing. A client that asks for the request body again, after a redirect or a retry, gets nothing. A reply of any size is buffered whole. A client that reports the end twice runs the caller's callback twice. Late replies should be dropped quietly, bodies should be resent whole, oversized replies should fail cleanly, and each end should be handled once.

Today PostHttpDelegate, AckHttpDelegate and ConnectHttpDelegate each keep raw NetworkDelegate and MetricsDelegate pointers, and their constructors require both to outlive the request. The transport's Config struct also carries the two pointers. Its comment says it is shared with the initialisation steps so that a reply arriving after the transport is gone still finds it. That sharing keeps the Config alive, but nothing keeps the delegates themselves alive. The application owns them and may free them once the manager is gone, while its HTTP client still holds requests. Any later IsOnline call, metric or assertion report then goes through a dangling pointer.

I can't extend the delegates' lifetime, because they aren't mine. Shared ownership is therefore out. Instead, the object that holds the delegates (a transport, the facade) should own a small holder with a WeakPtrFactory, and each request gets only a weak pointer to it. The holder's destructor invalidates the weak pointers. Each request wraps its weak pointer in a ref. The ref answers metrics_delegate() with null once the holder is gone, so assertion reports degrade to logging only. IsOnline returns the network delegate's answer while the holder lives and the last answer afterwards, defaulting to online before the first answer.

After that, the completion paths check whether the holder still lives before running any hook or callback. Notify does the same before calling message_callback_. A late reply is simply dropped. The protected network_delegate() and metrics_delegate() accessors dereference the weak pointer directly. They are only meant for use inside OnResponseComplete, where liveness has already been checked.

There are three other fixes. First, OnRequestDataRequested currently copies only what remains, so a second read after a redirect returns an empty body. When the offered size can hold the whole body, I'll rewind the sender first. A smaller buffer still gets the body piece by piece and still reports assertion 0x6f209b79. Second, a reply should be capped at 64 KiB. The check is that the incoming chunk's size is greater than kMaxReplyBytes minus what is already held, so a reply of exactly the limit is kept. Past the limit I log "Reply larger than … bytes, cancel request", clear the buffer, set should_cancel_request, ignore further chunks and end in INVALID_ARGUMENT. Third, a second end report becomes an assertion failure and is otherwise ignored, tracked by a completed_ flag in both the post and connect delegates. Without it, a faulty client could trigger a second token request or deliver a notification twice.

Every constructor changes to take the weak pointer: CheckinDelegate, Ack, Connect and the test helpers. Config drops its two delegate fields. While I'm editing the header, I'll move the JSON helpers, the secret redaction and StatusName into their own headers, since the transport now includes those directly and the tests include StatusName's. The remaining call sites of these helpers and constructors still need checking.

The tests should cover several things. A body read twice comes back whole both times, in sync and async mode. A reply of exactly the limit, split across chunks, succeeds without cancelling. One byte more cancels the request, and later chunks and a CANCELLED end still give exactly one call, with INVALID_ARGUMENT, the 200 code and an empty body, plus one log line. It is also worth testing that destroying the holder before completion runs no hook, and that IsOnline keeps its last answer afterwards.